The prominent (accent-filled) button's title is white, and on the accent that is about 4.8:1, with little margin. When the pointer is over the button, its fill is lightened, so the white title loses contrast and can drop below the readable threshold. A hover or press should never make a button's text harder to read. Each state should keep the title at least as far apart from its fill as at rest, in both appearances.

Today ProminentButton::paintEvent takes the accent fill and darkens it by 118 when pressed but lightens it by 110 under the pointer. The title colour is worked out later, next to the icon drawing: white when enabled, otherwise the palette's disabled ButtonText. Lightening the accent under white text lowers the contrast, so the hover state is the weakest. Swapping lighter for darker here alone would fix this button. But ToggleButton has the same pattern when checked, and there the ink is dark on the lighter dark-appearance accent, so a fixed "always darken" is wrong there. What I want is a shared rule in Theme, stateFill(fill, ink, factor). It darkens under ink lighter than the fill and lightens under darker ink, so a state only ever pushes ink and fill apart.

To use it, the ink has to be known before the fill is shaded. So I compute ink up front and use it both for stateFill and for the pen, and drop the later local. I keep 118 for pressed and use 108 for hover, a slightly smaller shift than the pressed one, so the two states still read as different. A disabled button takes neither branch, so it stays unchanged. A test should render the button at rest, under the pointer, pressed, focused and as default, and measure the drawn title against the drawn fill for at least 4.5:1 in both appearances.